Several tests fake a user edit by writing straight into the spin area layer and then forcing a redraw by hand. That skips whatever a real edit does: it bypasses the edit path, its redraw, and any bookkeeping around it. The tests should mark pixels the way a user would, so they exercise the real behaviour and stay valid if the internals change.

Right now the Modes tests call doc().SpinAreaLayer->setPixel(20, 20, true) directly, and one of them then calls form1->RedrawView(0, 0, 320, 200) to bring the view up to date. The StartUp test does the same at (1, 1). This pokes the model from outside. The tests about entering the colouring page and about what the view shows depend on how a genuine edit marks spin pixels and refreshes the view, so a shortcut can hide real faults or go stale. I will route these setups through the fixture's editPicture(QPoint) helper so that they follow the normal edit path. The manual RedrawView call then goes away, since the edit path should handle the redraw.

Because the helper acts through the editing machinery, each test should first assert that (20, 20) really ended up white in SpinAreaLayer. I will use ASSERT_TRUE for this, so the later expectations fail at the cause instead of giving misleading colour mismatches. The existing checks stay the same. After showPage(1), the new pixel should land in SpinColorLayers[0] and the loaded one at (160, 100) in layer 4. The StartUp test also has to switch to editPicture, and I need to check whether the helper ends in the right tool or mode for each test.